The send queue header, and several other sources, do not follow the project's formatting style. Trailing comments sit at hand-picked columns with three or more spaces before the slashes, so neighbouring comments line up unevenly. Some declarations run past the column limit on one line. This makes the files look inconsistent. It also means that any later run of the formatter rewrites unrelated lines and adds noise to reviews of real changes. The code should be brought in line with the formatter's output, with no change in behaviour, declarations or comments' wording.

The send queue header declares the Entry struct, the public send, sendState and localEcho members, and a private section of helpers and fields. None of these need a different meaning. The problem is layout. Trailing comments were aligned by hand: some have three spaces before the slashes, and some are pushed to an arbitrary column. The send declaration and the private submit and run declarations run past the column limit on one line. The same drift appears in other files, such as the incoming-invite handling and the search result structs. So this is a formatting pass across the project, not a fix local to this header.

I will let the formatter decide the layout instead of hand-tuning each line. Another round of manual alignment would drift again with the next edit. The goal is for running the formatter to leave these files untouched. The formatter also settles the shape of long declarations. Parameters that overflow wrap onto a continuation line aligned under the opening parenthesis, so send splits before its defaulted transactionId. In the other files, an empty catch body collapses to a single pair of braces, and a one-line function body is expanded onto its own lines. I won't argue with those choices; consistency is the point.

The trailing comment alignment needs a close look, because the output is not one column for the whole struct. The formatter aligns only consecutive lines that carry comments. In Entry, stateKey, completion, order and started form one group. Then cancelled, which has no comment, breaks the run. So generation, transport and stored form a second group at their own column, and wake, after the two uncommented members, stands alone with two spaces. In the private section, setEcho and changed are separated by removeEcho and so each keeps just two spaces. The lone comments on tail_, throwIfSessionEnded and localEcho shrink to two spaces as well. That is expected behaviour, not a mistake to correct by hand.

Nothing semantic may move. Names, parameter order, default arguments, the nodiscard attributes, the static qualifiers and the wording of every comment stay exactly as they are; only whitespace and line breaks change. Because this is a header, every file including it recompiles, but no signature changes. Callers such as the contacts-and-locations queueSend helper, which itself only gets rewrapped, need no edits.

The other touched files get the same treatment in the same pass. That includes the invite-count structs, the incoming-sync logic, and the search and directory page structs. Doing it in one go means later behavioural changes land on already formatted code and their diffs stay readable. I probably want to check whether a formatting check exists in the build or review tooling, so that the state can't drift back.

There is no behaviour to test. What should hold afterwards is that the project builds cleanly with identical declarations and the existing send queue tests still pass unchanged. Running the formatter over these files again should produce no further edits. That last property is the one worth enforcing, ideally as a check that fails when a file's layout differs from the formatter's output.